Clicking on the sheet clears an internal "row highlighted" state, but the row highlights actually drawn on the page (the device row, the active mirror row and the Schmidt plate row) stay on screen. Clicking on the page around the sheet does nothing: the value being typed is not committed, and on a blank sheet the form chosen in the type list is not taken. Any click on the sheet or on the page around it should hide all three highlights and close the open frames. It should also commit the entry box, or take the type list's text when the sheet is still blank.

Today each highlight has two states: a flag in EtatSaisie (Ligne, LigneMiroirActive, LigneSchmidt) and the Visible property of the matching control in Controles. MontreLigne, OuvreLigneMiroir, OuvreLame and CacheLignes set both. FicheFenetreMouseUp, PrepareSaisieFiche, EffaceDispositif, AppliqueTypeInstrument and RejoueJournal set only the EtatSaisie flag. That is why a click clears the state while the drawn control stays visible. Two sources of truth will keep drifting, so I drop the EtatSaisie copies and treat Controles.*.Visible as the only state. I do not keep the flags and sync them at every site. Every writer and reader of the old flags has to switch over. Files that did not already reach Controles probably need the sheet/Fiche.h include. ComboBoxLambda has no control mirror, so it stays a flag.

The page around the sheet needs its own click handler. Its first step matches the one on the sheet: hide the three highlights, clear ComboBoxLambda, and call FermeCadresEtRafraichit. The type-list branch in FicheFenetreMouseUp is also needed there. It applies when TypeInstrument is Aucun and the combo box is visible: show the table view and choose the form from TexteListeTypes. I pull both pieces into small helpers in an anonymous namespace, so the two handlers cannot diverge. The type-list helper returns whether it acted. That lets FicheFenetreMouseUp keep its traite flag as before.

On the page, if the type list was taken, nothing else happens; there is no box to commit. Otherwise I hide the entry box and call ValideSaisie, so a typed value is committed. The mouse-up path keeps its own extra steps: turning off the edit commands, clearing the status, and toggling sections. The page handler does not copy those.

Tests should drive both paths, a mouse-up on the sheet away from any value and a page click. Each starts with all three highlights visible and "123" typed into the Newton entrance diameter. Afterwards no highlight is visible, the box is hidden, and DiametreEntree is 123. On a blank sheet with the combo visible and its text reading a Newton telescope, a page click should produce the Newton type and a single record with code -1. The arrow keys reaching the page probably read Controles.Ligne.Visible as well, so with this single state they depend on it being accurate.